Each arrow key is now described in two places: the usage text's name ("Left") lives in the key-table code, and the page file keeps its own private switch for the arrow symbol. The two can drift apart. Each arrow's name and symbol should be defined together in one place, with no change to what the usage text or the page shows.

Today tellThePage builds the browser key name by prefixing "Arrow" to arrowName(binding.arrow). It gets the on-page label from a file-local arrowLabel switch that maps each Arrow but none to a Unicode arrow. arrowName is a second switch over the same enum in the key-table source. Adding or renaming an arrow means editing two switches in two files. I want one table where an arrow's name and symbol sit side by side. So I'm replacing arrowName with arrowNames, which returns a reference to an ArrowNames pair, and deleting arrowLabel. tellThePage then reads both fields from the one call.

The table is indexed by the enum's underlying value. That depends on Arrow::none being value 0 and left, up, right, down following in that order, so I still need to check that the enum really is declared that way. The none entry is empty strings, which matches the old fall-through behaviour, although both callers skip none anyway. keysHelp also has to switch to reading the name field. A test should pin down every arrow's name and symbol, plus the empty pair for none.